Opening a large log in the log viewer takes too long, and tab expansion is a noticeable part of that cost. The viewer should open a big log noticeably faster while still lining tabs up to the same stops, so the text looks exactly as it does now.

Today CLogViewDlg::ExpandTabs returns the line untouched when it holds no tab. Otherwise it walks the line one QChar at a time and appends each character to the output. At each tab it appends a temporary QString of extra + 1 spaces. extra is qMin(8, 10 - (column + 1) % 10), and column is the output length at that point. On a large log, appending one character at a time is slow and holds up the opening. The new benchmark compares the viewer against a plain QListView doing the same work, which should show how far behind it is.

I'll find the tabs with indexOf and append each stretch between them as one QStringView slice. The padding goes in through resize with a fill character, so no temporary string is built. After the last tab I append the rest of the line. The tab stops must come out the same. column is still read after the text before the tab is appended, so the arithmetic is unchanged. I'll make the reserve a bit more generous. Cases to check are leading, trailing and consecutive tabs, and lines with no tab at all. A test should compare the output with the old per-character result on those cases.